The compressor/expander panel's curve plot shows only the static transfer curve. It gives no sign of where the signal currently sits on that curve. Users want a live marker of the detected input level on the curve while audio plays. The marker should disappear when audio stops, so they can see which part of the curve is acting.

Right now the panel's updatePlot only passes the snapshot's position values to the plot, so the plot redraws the curve and nothing more. The operator already computes a detector level, and it now publishes that level per channel as a relaxed atomic through detectedLevelDb. The panel can read this in readRunning from the running module, using a dynamic_cast to CompExp and returning early if the cast fails. I take the larger of the left and right levels, because one marker on the curve has to stand for both channels.

Stopped audio has no explicit signal, so I infer it. If the level stays exactly the same for kIdlesUntilStill idles, I treat the audio as stopped. The counter starts saturated, which keeps the marker hidden until the level first moves. The plot handles levels below its range and clamps anything above 0 dB. A test should check that the marker appears once the level changes and hides after enough unchanged idles.